The documentation of fit does not say what its numerical_failure errors tell the caller, or that each error points to the options fields to change. Callers who catch these errors cannot tell from the header how the messages help them recover, or where to get the program's own wording.

The comment above fit lists the errors it throws. For numerical_failure it says only that memory ran out or a covariance could not be factorised. The messages now carry more than that. A memory failure names the sizes involved against the machine's memory. A factorisation failure names the class, the EM step and the likely cause. Each error also says which options fields to change. The comment should say so, and point to in_file_terms() as the program's text for the same failure, so a caller can pick the wording that suits it.

A related diagnosis message in another file drops its "(or keep variance_floor above 0)" advice when all of a class's variances are zero. It now offers only the reg_covar advice or fewer classes. The header should therefore not promise any variance_floor hint. I keep the breakdown sentence unchanged. A test should check that a covariance that cannot be factorised gives a message naming the class, the step and an options field.